When the program runs under the test driver with nobody at the screen, any message box opens a modal dialog and waits for a click that never comes. This can be the empty pool's message or a runtime error. The run hangs, and the driver never learns what was said. Under the driver, each message should be reported on standard error and answered with its default button, so the draws can continue.

Today ShowMessageBox first takes an answer from the queued answers if there is one. Otherwise it builds a QMessageBox and blocks on it. The queue works for unit tests that know in advance how many boxes will come and what to answer. A test-draw run can't know that, because a runtime error may or may not happen. Auto-closing the Qt dialog would still need a display and would keep the text away from the driver. So I'm adding a switch in this file that StartTestDraws turns on. The queue still wins when it holds an answer. Otherwise the message is printed as one line, "zorvel: message box: " followed by the caption, ": " and the text, and the box returns its default answer.

Line breaks in the message arrive as CR LF, so I turn every CR and LF in the line into a space. That keeps one message on one line for the driver. I flush stderr right away so the line arrives before anything that follows. The default button comes from bits 8–9 of flags, the same way the Windows flags encode it, and it indexes ButtonSet(flags). A default index past the number of buttons, such as the third button on an OK-only box, falls back to the first button. The header needs a comment describing the switch. A test should pin down several things: the exact line format, CR/LF turned into blanks, the default-button answer for each button set, the fallback when the index is out of range, and that a queued answer still beats the switch.